The function that reads an xtb scan from its standard output has grown long. Parsing the output itself is mixed up with a separate job: finding xtbscan.log beside the output, reading its points, and checking that their energies match the unbiased energies in the output, so that a log written by another run is rejected. The function should read clearly as those separate steps. The behaviour must not change. The same points should come back, the same errors should appear with the same wording, and xtbscan.log should still be recorded among the files read beside the output.

Today readXtbScan parses the xtb standard output, collects the unbiased energies and the scanned atoms, and insists on exactly four atoms for a dihedral. Inline, it then builds the path of xtbscan.log in the output's directory and reads it with readTextFile. If that read fails, it rethrows an Error naming the output and saying the points are in xtbscan.log beside it. It parses the log with readXtbScanLog, compares the number of points with the unbiased energies when there are any, and compares each energy within XTB_ENERGY_AGREEMENT. A mismatch produces an error telling the user the file was written again after the run. Finally it sets the dihedral, records the log in filesBeside, and returns.

I want the beside-file step moved into its own function in this file. It takes the output path and the unbiased energies and returns the RelaxedScan read from the log, or throws. That step's input is only those two values, and all its error messages concern the pairing of the two files, not the parsing of the output. Splitting it along that line leaves readXtbScan as parse, check atoms, fetch and verify points, attach dihedral. I am keeping filesBeside and the dihedral in readXtbScan and not inside the helper. The helper answers "are these the points of this run", and recording which files were used belongs to the caller. The caller rebuilds the same parent_path() / "xtbscan.log" path to record it. That duplicates one small expression, but it keeps the helper's return value plain. This matches the other tidying in the area, such as pulling the wrong-molecule message out of checkScanMolecule.

Edge cases stay as they are because the logic moves unchanged. With no unbiased energies, the count check is skipped because of its empty() guard, and the per-point loop does nothing, so any log is accepted. With fewer log points than unbiased energies, the count check throws before the loop can index past scan.energies. The error for a missing log still wraps e.what() from readTextFile. One small change is that the log path is now pushed before the dihedral is set, but neither depends on the other.

Existing tests of the xtb reader should pass without edits. If they are thin, I would pin down four cases: a missing xtbscan.log gives the "points of its scan are in xtbscan.log beside it" message; a log with a different number of points is rejected; a log whose k-th energy differs by more than the agreement is reported at that point's line; and a matching pair returns the dihedral atoms with xtbscan.log in filesBeside.